Opening an annotation file accepts a history in which an object's moves do not link up. One step may say a shape moved from a place where an earlier step never left it, or the last move may end somewhere other than where the file keeps the shape. The file opens without complaint, but undo then puts the shape where it never was, and saving that work may write a file that cannot be read back. Such files should be refused with a reason that names the step and the field. The calibration name limit should also match the one settings use.

RestoreAnnotations reads the units, tint and scale bar, then walks the history array. Each record goes through EntryFromRecord and document.AddEntry, and any EReadError is rethrown with the step number ("第 %1 步：…"). A reshape record carries a target plus before and after placements. PlacementFrom already checks that each placement has the same number of points as its target, but nothing checks that the placements agree with each other or with the object. The object itself is stored as it lies at the end of the work. AddEntry applies each reshape's after, so after the last move the object should be back at its stored placement.

That gives me two checks. Before I add any reshape that has a Target, I look at the target's current placement. The first time I meet a target, that placement is its stored one, and I remember it along with the step index. For every later reshape of the same target, its Before must match where the previous move left the object, which is simply the target's placement at that moment, so no extra state is needed. I record the step index each time. After the loop, each moved target's placement must equal the stored placement it started with. If it does not, I fail with the last step that touched it and the field "after". That final check runs outside the per-step try, so it builds the "第 %1 步：" prefix itself. The first reshape's Before has nothing earlier to match, so I leave it alone.

I compare placements with a small relative tolerance (1e-6, floored at 1.0 in magnitude) rather than exact equality. Numbers are written with every digit a double has and read back unchanged, so the margin only absorbs arithmetic done along the way. Reshapes with no Target are skipped. The map is keyed by the target pointer. If several targets fail the final check, which one gets reported depends on map order, which is acceptable for a refusal.

A related gap is in the record reader. An angle's reshape measure is currently allowed up to 2·kCoordinateLimit, while an angle's own record holds it to a full turn. So PlacementFrom should cap the measure at 2π when the target is a TAngle. Limits shared with settings also need one source. The calibration name here uses MaxCalibrationNameLength from core/Settings.h instead of a literal 255, and the font name, pen width and text length move to shared constants. The settings reader also clamps hand-edited pen widths and font names to those limits, so a hand-edited settings value cannot produce work that will not reopen.

The test should build a line moved twice with awkward fractions, plus an angle given a no-op reshape, then save and restore it. Undoing all three steps must bring the line back to its drawn placement. Edited files must be refused with exact reasons. A second move whose before points elsewhere gives "第 5 步：“before”与图形此前的位置不符". A last move whose after points elsewhere gives the "after … 保存的位置不符" message at step 5. A first move whose after is changed is caught at step 5's before. An angle measure of 7 gives "第 4 步：“measure”超出范围".